When the game runs under a German locale, the Last-Modified date of an HTTP response may fail to parse. The date's English day and month names ("Thu", "Dec") could be read with the process locale, which would break the ad cache's freshness check. The date should parse the same under every locale, and a test should prove it.

httpGetLastModified reads the Last-Modified header of a response into a time_t. If it turns the names in a date like "Thu, 15 Dec 1994 08:12:31 GMT" into numbers through locale-aware routines, then under de_DE "Dec" and "Thu" would not match the localized names. The call would then return 0, and the ad cache would treat every picture as having no date. I need to check whether the parser relies on strptime or anything else that follows the locale. If it does, it should compare the English names itself, or read them in the C locale.

The test uses the shared CommaLocale helper, which the report and ad-cache tests also use. It switches to de_DE.UTF-8 and skips when that locale cannot be had. A raw server answers a HEAD request with that exact date. The test then expects 787479151, which is that date in seconds since the epoch.